The request maker helper still decides who made an intercepted request partly from Sec-Fetch-Mode. It treats any CORS-mode cross-site request that has no Origin header as coming from the application's own file: page. That guess is weaker than what the engine actually says. A file: document, or its worker, names itself with Origin "file://". When Origin is missing and the request is not same-origin, the maker should be nobody, whatever the mode and whatever page it is in. The function's contract, its callers and its table test should all describe that smaller rule.

Today `RequesterUrl` takes the request URL, the Origin header, Sec-Fetch-Mode, Sec-Fetch-Site and the page's URL. An http or https Origin gives "<origin>/". An opaque or malformed Origin gives nothing. A "file://" Origin stands for the page when the page is a file: page. Without Origin, a "same-origin" site gives the URL's own origin. The mode matters in one place only: a CORS-mode cross-site request without Origin is taken to come from a document that may read any URL. The header comment argues that only file: documents are granted that, so the page's URL stands for the maker.

That inference is what I want to drop. The header's own description of Origin is the firmer ground. The engine sets Origin on every CORS-mode request for a URL of another origin, and on beacons. A file: document, which reads no other origin without CORS, sends "file://". A worker carries its document's origin. So a file: requester already names itself, and there is no need to read a missing Origin plus "cors" as "file page". Keeping that branch would credit the file page for any CORS request that lacks Origin for some reason I have not accounted for. The stranger page in the engine test now polls from a dedicated worker too, which is probably exactly where I would rather not rely on the mode.

So the rule becomes simpler. If Origin is present, it decides. If it is absent, only Sec-Fetch-Site "same-origin" names a maker, the URL's own origin. Everything else names no one: images, no-cors fetches, navigations, and the hypothetical CORS request of a document that may read any URL, which no document the engine makes is. With that, `fetch_mode` has no role, so I remove the parameter rather than leave it unused. That keeps callers from believing it still matters. In the web-process `OnSendRequest`, the call stops reading Sec-Fetch-Mode and passes Origin, Sec-Fetch-Site and the page URI. Any other caller still needs a look for the same adjustment.

The edge cases carry over. "null", an origin with a path, an ftp origin and an empty Origin all name no one. "file://" in a web page names no one, because the web process loads no file: document but the application's own pages. A same-origin request for a data: URL names no one, since there is no web origin. A same-origin request for a URL with a path and a query yields just "scheme://host:port/". "same-site" is not "same-origin", and a request with no fetch headers at all names no one.

The header comment has to change with the code. It should say that Origin covers the worker, that file: documents send "file://", and that any other request without Origin names no one. It should drop the parenthetical list of failure cases in favour of the single rule.

For the test, the case table loses its mode column. The former "file beacon" cases merge into "file document" with Origin "file://". That case is expected to yield the file page in a file page and nothing in a web page. The crucial new pins are a cross-site request without Origin yielding nothing in both a file page and a web page, which is the old "file fetch" expectation reversed, and a same-origin request yielding "https://learn.example/" in both kinds of page. The standalone checks for a data: URL and for a URL with a path and a query stay, minus the mode argument.